When the GUI file loads but names pictures that are not on disk, or a screen asks for an element the file does not define, nothing is said: buttons and HUD parts just fail to draw. Each such gap should be reported, once and in one line.

Today a successful read in LoadElements returns without checking anything. GetElement hands back m_Elements[name], quietly creating the default record, so a misspelt or absent element simply vanishes. I want a once-only line naming the element. It should fire only when the file itself was read, because after a refused read m_Elements is empty and every lookup would otherwise warn, on top of the refusal line already printed. That needs a member recording whether the last read succeeded. Init swaps the elements into a fresh manager, so it must copy this flag as well. Later lookups find the inserted default record and return before the warning.

For pictures, I check each distinct non-empty texture once after a good read. I report them all in a single line with counts, listing three names before ", ...", since a lost folder is one fault, not many. Tests should pin down a single line per missing element, silence after a failed read, distinct picture counting, and the flag surviving Init.